The half-to-even rounding used to centre the window on screen is a private helper inside the start-up code. Other code needs the same rounding. It should have one shared definition so that every caller rounds ties identically and the window lands on the same pixel as today.

Right now computeWindowPosition calls a local roundHalfEven. That helper saves the current floating-point rounding mode, sets FE_TONEAREST, calls std::nearbyint and restores the saved mode. This matters because the offset (screen.width() - kClientWidth) / 2.0 lands exactly on .5 whenever the difference is odd. Ties must go to the even integer, so std::lround is not a substitute: it rounds half away from zero and would move the window by a pixel. I'm moving to the shared punktivo::roundHalfEven and dropping the local copy and the cfenv include. I still need to check that its declaration reaches this file and that it keeps the exact same semantics. The same cleanup replaces the repeated cell-position arithmetic in the board code with cellX and cellY.

A test should pin tie cases: a difference of 1 gives 0, and 3 gives 2. It should also cover negative results, from a screen smaller than the client or from the height term once it is shifted by 32, and check that the caller's rounding mode is unchanged afterwards.